The station board's "молчит с …" cell shows the silence start through the journal's general time format. The operator wants it short, just day, month, hours and minutes. The full story should stay in the tool tip. Separately, the disk forecast gives absurd day counts when there is very little traffic, and that needs fixing too.

In TForm6::showRow the state cell for a silent unit reads "молчит с " followed by journal::timeText(state->since). That is the general journal format. It is longer than this narrow column needs. I plan to format since directly as "dd.MM hh:mm". The cell then stays compact, and the tool tip keeps state->text with the full date and the seconds. I could change timeText itself, but that would alter every journal timestamp, so the change belongs here. A comment by the tool tip should say where the full detail lives. The tests currently build the expected string through timeText. They should pin the literal text instead, such as "молчит с 07.12 16:20", so the format is really checked.

Alongside this, Supervisor::disk has two flaws. It takes oldest from the last entry it walks, but lines stored later can be out of order, so it should keep the minimum start. And when daysLeft_ goes beyond kLongForecastDays, the forecast should say "больше чем на 10 лет" rather than print a meaningless count. A test with one small picture and 5 GB free should show that wording.